Key scripts can record a seed, but not the other settings the game was started with. Replaying a recording made with `--set` or `--lang` therefore means retyping those options by hand, or the run diverges. A script's `# args:` line should carry `--seed`, `--set` and `--lang`, with the command line's own options overriding them. Any other option on that line should be refused with a clear message.

Today the headless runner takes its seed from `--seed`, falling back to the script's recorded seed and then a default. Sets and language come only from the command line. To let a script's `# args:` line feed these, I want to reuse `ParseCommandLine` on the line's words rather than write a second parser, so set checking and option syntax stay the same. The catch is that `ParseCommandLine` accepts every option. A script naming `--keys`, `--ticks` or an output file would confuse what belongs to the recording with what belongs to this run.

So `ParseScriptArgs` first scans the words. For each one that starts with `--`, or is `-h`, it looks up the option by the part before any `=`. If the option is known and is not `--seed`, `--set` or `--lang`, it fails with "only --seed, --set and --lang go here, not <name>". Non-option words and unknown options are left for `ParseCommandLine` to report in its usual way. The caller, probably a script-start helper, prefixes the file and line. A test should check three things: a script's args alone reproduce the explicitly typed run, command-line options win over them, and `--keys` on the line exits with status 2 and that exact message.